In the built-in themes, the smallest headings (h6 and h5) can be no larger than body paragraph text, so they look like ordinary text in a phone-width column. Every heading level should be visibly larger than body text, and the readability test should guarantee it.

The ReadableInAPhoneColumn test checks line-height bounds and the paragraph margin. It seeds its ascending-size check with the paragraph font-size. It then requires h4, h3, h2 and h1 each to be larger than the one before, starting from p. That leaves h5 and h6 outside the check entirely, so a theme can give them a size equal to or smaller than body text and still pass. I'll probably need to raise the h5 and h6 font sizes in the theme stylesheets themselves; that still needs a look.

In the test I keep the body size as a named constant. I assert that h6 and h5 are each strictly larger than it, labelling each failure with the tag name. Then I seed the ascending chain from h5 rather than p. I don't require h6 < h5, because the test only needs both small headings to stand out from body text. So h4 must now exceed h5, and the chain from h4 up to h1 stays as it was.